Today every world server keeps its own accounts, passwords, access levels and bans in its own database, next to its characters and maps. An operator who runs several worlds cannot let one account log in to all of them, and cannot ban it everywhere at once. We want accounts, password hashes, access levels and bans to be able to live in one shared place. Each world should still keep its own characters, definitions, maps and audit. A world that keeps its accounts locally must go on working as it does now.

The world's Storage interface currently owns the whole account lifecycle: FindAccount, AddAccount, SetAccess, SetPasswordHash, and the ban calls IsBanned, AddBan, Bans, ClearBans and RemoveBan, which read the ban file at every check. Callers such as the password check and Outranks go straight to s.storage() for these, on the game thread. As long as that is true, accounts are tied to one world's file and cannot be shared between worlds.

I am moving all of that behind a separate AccountStore, so it can be backed by a shared database. Storage keeps only what the characters need. Characters refer to an account id, so the world still holds a row per account that has characters here. DeleteAccount stays here and drops that row with its characters. The new KeepAccount(id, name) makes sure the row exists under the shared id with the current name. AccountOfCharacter still answers, but only with id and name: access and hash belong to the account store. I keep the header comment honest about that. Another option was to leave the methods on Storage and forward them to a remote store. I don't want that, because a remote call can be slow or fail, and account work should run on a worker through AccountCall, with a "try later" refusal when it fails.

Other code has to follow. The password check now re-reads the account by id and reads its ban state in one account call. Banning becomes an asynchronous AddBan, and the target may have disconnected before it finishes. Outranks uses the target's session copy of its access. SqliteStorage implements both interfaces, so local accounts keep working. Tests should cover a renamed or deleted account between the hash and the reply, ban checks on account and address, and a failing account store that gives the try-later refusal.